The zvreg registry tool has no way to report which version it is. Users and support staff need `zvreg --version` to print the product version, matching the other command-line tools, and the tool's help text should list that option.

Today RegTool::run walks the leading options. On "--help" or "-h" it writes kUsage to out_ and returns kExitOk, and "--" ends the options. Nothing handles a version request, so "--version" probably falls through to whatever the unknown-option path does. The other tools are gaining the same option, zvpdfstore and zvpdfhost among them. The viewer is also changing to read its version from zvlib/ProductVersion.h instead of a local ZV_VERSION macro. So I reuse zv::printVersion(out_, "zvreg") rather than embedding a version string here. That keeps one source of the version and one output format across all the tools.

I handle "--version" in the same loop, right after "--help": write to out_, return kExitOk, and do nothing else. A test should check three things. "zvreg --version" exits with kExitOk. The output contains the tool name and the product version. The kUsage text now lists "--version". The zvlib ProductVersion header must be included.